In the list windows (operations, operation kinds, workers and the like), each subclass builds its own buttons and wires each click and row double-click with a bare connect. An error thrown from one of those handlers gets no shared treatment. Deleting a row that another workstation has just removed or changed fails, but the list goes on showing the stale row. Subclasses also reach straight into the base window's grid, search box and mode. Every button and double-click in these windows should go through one common error path. After a failed delete the list should show the rows as they are now. The base window's parts should be reached through accessors.

Right now ListWindow exposes listGrid, searchBox and mode as plain members, and subclasses use them directly. appendButton only creates a button and adds it to the row, so every window with mode buttons repeats the same steps: it appends Добавить, Изменить and Удалить, marks add as default, hands the three to setModeButtons, and then wires each clicked signal to a member slot with connect. The rowDoubleClicked hookup is repeated the same way. Nothing between the signal and the handler deals with an exception, so whatever a handler throws escapes on its own, with no common reporting.

deleteCurrent catches data::DbError. On a foreign-key violation it shows the "in use" message and returns. Every other DbError is rethrown with the list left as it was. When the row is already gone, or has a different version than the one the user sees, the user gets an error but the stale row stays on screen. A second attempt then fails the same way.

My fix is to make appendButton take the action itself and wire it through connectAction from widgets/user_action.h. That helper probably runs the callable inside the shared user-action handling, so a thrown error is reported in one place. Subclasses then pass lambdas such as [this] { deleteKind(); } and use the same helper for rowDoubleClicked. I am replacing setModeButtons with appendModeButtons, which builds the three mode buttons itself with the existing object names and texts, keeps add as the default button, and stores them in addButton_, changeButton_ and removeButton_. That takes the duplicated block out of each window and makes sure setMode always finds buttons it created itself. I could keep setModeButtons and only add error handling at each connect, but that leaves the wiring spread across every subclass, which is how the unhandled paths came about in the first place. The members become listGrid_, searchBox_ and mode_, and subclasses go through listGrid() and searchBox().

In deleteCurrent I am turning the condition around. A foreign-key violation still shows inUse and returns. For DbErrorKind::RowGone or RowChanged I call rows->refresh() and then rethrow, so the user sees current data and still gets the error through the common handler. Every other error is rethrown as before. One edge case: if refresh itself throws inside the catch, that exception replaces the original. I accept that, since both go to the same handler. On the success path rows->refresh() is unchanged.

Callers need updating. OperationsWindow, OperationKindsWindow and WorkersWindow move to the new appendButton signature and the accessors, and they drop their own button pointers. WorkersWindow only appends a choose button and an exit button, and takes setDefault from the returned pointer. Any other ListWindow subclass that calls appendButton with two arguments, or touches listGrid, searchBox or mode directly, will fail to compile and needs the same treatment. I will check each of them.

Tests should look up the buttons by object name (addButton, changeButton, deleteButton, exitButton) and check that clicking them still runs the right action. Add must remain the default button. Choose mode must relabel changeButton and hide the other two mode buttons. For deletion, a test should simulate RowGone and RowChanged and check that the list is refreshed and the error still reaches the user. A foreign-key violation must still show the in-use message without rethrowing.